When a host loads state, changes program or recalls a preset while audio blocks are running, the loaded "Tempo" does not always stick. A block or processing reset that read "Sync to DAW" or "Detect" just before the load can write the host's or the tracker's tempo back afterwards. That overwrites the value the load just set, so the plug-in ends up with a mix of loaded and stale settings. A state load should always leave exactly the values it carried. The audio thread must still never wait on the loading thread.

Today, in "Sync to DAW" and "Detect" mode, TakeTempoFromSource calls SetTempoFromSource. That stores the clamped, truncated tempo straight into mTempo, and TakeTempoFromSource itself stores kDetectFallbackTempo when the tracker is not ready. WriteBackTempo then pushes mTempo into the "Tempo" parameter. Both UpdateTempoForBlock and UpdateTempoForReset read the mode from kTempoMode first and act on it later. Nothing ties this to a load running on another thread. A block can read "Sync" and then lose the processor. A load can then set the mode to "Manual" and Tempo to its own value. The block resumes and overwrites both mTempo and the parameter with the host tempo.

A mutex around the write-back is out, because the audio thread must not block. Re-reading the mode just before writing narrows the window but does not close it. What I want instead is a two-sided handshake. A load counter, mStateLoads, holds the loads begun in units of kStateLoadBegun (1 << 32) in its high part and the loads still running in its low part. A writer count, mTempoWriters, sits beside it. BeginStateLoad bumps mStateLoads by kStateLoadBegun + 1, then spins with a yield until mTempoWriters is zero. EndStateLoad drops the running part by one. On the block side, PublishTempo bumps mTempoWriters, then checks two things: the snapshot it carries had no load running, and mStateLoads still equals that snapshot. Only then does it store mTempo and set the parameter. Both increments and the cross loads are sequentially consistent, so one side always sees the other. Either the loader waits out a write-back already under way, which is just a couple of stores with no host call, or the writer sees the load and drops its write. The audio thread never waits.

The snapshot has to be taken before the mode is read. Both the block and reset paths load mStateLoads with acquire ordering ahead of GetParam(kTempoMode) and pass it down through TakeTempoFromSource. A load that begins and ends entirely between snapshot and publish still changes the begun count, so equality catches it. A load still running at snapshot time shows up in the low bits. For this to work, mTempo must not be written before the check either. So SetTempoFromSource becomes a pure TempoFromSource(bpm, previous). It returns the previous tempo for a non-finite value and otherwise clamps to 0 .. kMaxTempo and truncates. The computed value then goes through PublishTempo, including the Detect fallback. The Manual branch of the reset path keeps storing mTempo from the parameter directly, as before.

Edge cases I am considering: the begun count wraps after a great many loads, which only matters for equality and is harmless. The low 32 bits hold the running count and are masked with kStateLoadBegun - 1. A dropped write-back costs only the blocks whose snapshot overlaps a load; the first block after it acts on the new mode.

Other places need changes too. The header declares the new members and methods and notes that UnserializeState may run on any thread. UnserializeState, program change and preset recall probably need to wrap their parameter writes in BeginStateLoad and EndStateLoad. That still needs a look across every load path, and none of them may run on the audio thread, or the spin would deadlock against itself. The header also needs <cstdint>, and this file needs <thread> for the yield.

A test should start a block in "Sync to DAW" with a known host tempo, pause it after the mode read, and run a full load that sets "Manual" and a different Tempo. After the block finishes, both the parameter and the effective tempo must reflect the loaded value. It should also check that a non-finite host tempo leaves the tempo unchanged. Finally, Detect without a ready tracker should still publish the fallback, and a block with no load in flight should still write back as before.